Go-to-definition and hover lose track of trait methods and item types in generic code. A `self.method()` call inside an impl for a type parameter (`impl<T> E for T where T: V`) or for a reference to one (`impl<A: ?Sized + Tr> Tr for &mut A`) resolves to nothing. So do loops over a parameter whose items are bounded only in a `where` clause, items bound through `Iterator<Item = T>`, methods on `dyn Trait` with lifetimes, and blanket-impl methods called on a bounded parameter. I want these to resolve and hover correctly, because real library code is full of them. Cases the bounds do not admit should still give nothing.

When `type_of_symbol` types `self`, it handles two kinds of impl self type. A trait gives a bounded `Self`, and an ADT goes through `impl_self_ty`. Anything else returns an empty type. So in `impl<T> E for T where T: V` or `impl<'a, A: ?Sized + Tr> Tr for &'a mut A`, `self` has no type. Every method call on it, including `(**self).go()`, fails to resolve. In the same way, `item_type` only knows a type's items through its element type or through `Iterator`/`IntoIterator` associated types. A bare parameter whose item bounds sit in a `where` clause (`I: IntoIterator, I::Item: Show`) gives nothing useful to a `for` loop.

For `self`, I want to use the impl's written type. I peel any reference layers and check that what is left is a type identifier that resolves to a type parameter. Then I lower the full written type, so the parameter's bounds come along. The `&self` shorthand also needs care. When the impl type is already a reference, the receiver has to stack another reference on it instead of overwriting `refs` with 1. Otherwise hovering `self` in `impl Tr for &'a mut A` would not read `self: &mut &mut A`, which one check pins down. I also have to keep the `self: Type` parameter form working through `lower_type` with the new `ty` as `Self`.

For iteration over a bounded parameter, I first try the associated `Item` of `Iterator`, then of `IntoIterator`. If neither gives a known type, I collect the trait bounds of `where` predicates whose left side, with white space collapsed, is `param::Item`. I look in the enclosing function and in its enclosing impl, since the impl-level `where` clause case matters too. Those bounds, widened with supertraits, become a bounded type. If nothing is found, the hover must still show a bare `let t` and not invent a type.

I would rather read the predicates textually than build a general projection-normalisation step. The textual match on `param::Item` is narrow, but it covers the common idiom and avoids a large new mechanism. Some neighbouring cases in the checks still need a look in the resolver: `Iterator<Item = T>` bindings feeding `next()` (hover should give `Option<u8>`), `dyn It<'a, T> + 'a` and `dyn It<'a, T>`, and blanket impls like `impl<T: Display + ?Sized> ToText for T` applying to `D: Display`. That last one must reject a `D: Debug` parameter that lacks the bound, and must carry the method's return type (`Text`) into hover.

The item-type work touches references as well. I plan to handle `for c in &mut cs`, where `cs` is itself an iterator, and `&b` or `&mut b` through the crate's `impl IntoIterator for &Bag<T>`. Matching the impl's mutability exactly matters here. A `&mut b` with only a shared-reference impl has to stay untyped rather than borrow the shared impl's item. That lookup walks the impls of the pointee's crate and binds the impl's generics against the pointee.

The tests should pin down definitions for each of the new method paths and hovers for `self` in a reference impl, for blanket-impl return types, and for associated-type bindings. They also need the negative cases: a blanket impl the bounds do not admit, a `where`-bounded item that names no concrete type, and a mutable loop with no mutable impl. Those keep the new lookups from guessing.